Live-stream listeners are long-lived connections that send nothing once they have opened the stream. Today they are probably either cut by the idle timeout like any silent connection, or they hold a slot against the per-address connection limit indefinitely. Listeners should survive past the idle limit, while an ordinary idle connection still closes. When an address is at its limit, a newcomer should displace the listener that has been waiting longest, so new requests are never locked out.

The server has an idleTimeout and a maxConnectionsPerPeer setting. A stream listener opened through the live-stream route goes quiet after its response starts. It has to be treated as idle for admission purposes, so it can be evicted, yet it must be exempt from the idle-timeout close. Where exactly the idle sweep and the per-peer admission check live still needs a look. My plan is to tag listener connections as idle-but-persistent. The timeout sweep skips them. When admission finds the peer at its limit, it picks the oldest such listener and closes it to make room. The alternative of simply never counting listeners would let one address open unbounded streams, so I'm not doing that. Evicting a random connection could kill an active request, so that's out too.

The test sets idleTimeout to 1 and the per-peer limit to 2. It opens one listener and one plain /getvolume connection, and expects the plain one to close within 3s while the listener keeps going. Then a second listener fills the limit, and the older one still stays open. A newcomer /getvolume request must get 200, the older listener must close, and the newer one must remain open. That pins down both the exemption and the oldest-first eviction order.